The interop test that has the peer ASN.1 library decode and re-encode every operation PDU only covers the attribute-set PDUs: the attribute set, the modification set, the attribute and the single-valued attribute. The error PDUs and the operation argument and result PDUs are not checked against the peer, so a BER mismatch in any of them would go unnoticed. The test should produce samples of every error and every operation argument and result, and the peer should round-trip each one. Errors that name an object can only be checked when object identification values can be packed.

Today the test seeds one generator with 1206 and fills the sample vector only through `vrtest_ops::SetSamples(rng, 40, samples)`. It then matches each sample's PDU number to a type name from `ReadTable()` and looks that name up in `kPeer`. That map holds only four descriptors: `AttrSet`, `ModAttrSet`, `Attr` and `SingleValueAttr`. Each sample goes through the peer's decode and re-encode, and the result is released with `GENU_OssFreePDU`. At the end the test requires `seen[pdu] > 0` for every index up to `vrber::OpsPduCount()`. So the test only covers what the set samples produce. Every error and every operation argument or result that the ops table knows about either goes unchecked or breaks the final coverage loop.

To close the gap I need three things. The peer descriptors must be reachable by name. The samples must be generated. The coverage loop must know which PDUs it cannot demand. For the first, I include the peer's generated headers for the eight error types and the operation types and add one `kPeer` entry for each. The arguments run from `CancelJobArgument` to `ShutdownArgument`, and the results include `CreateResult`, `ListResult`, `PauseResult` and the others. The keys must match the names in the table that `ReadTable()` parses exactly, or the lookup fails. I have to check each spelling against that table, especially `ObjectOperationArgument` and `PauseResult`.

For generation I switch the include to `../operations/ops_op_samples.h`. It probably still provides `SetSamples` alongside the new `ErrorSamples` and `OperationSamples`. I call both after the set samples with the same `rng`, asking for 10 and 15, so the run stays deterministic for the fixed seed. A separate test per family would also work. But one loop over one vector keeps a single coverage assertion over the whole ops table, and that assertion is the reason the test exists.

The edge case is the errors that carry an object identification. Those values depend on the object identification syntax, which now goes through the library-shaped value path. On some builds that path may not be able to produce a packable value, so the generator cannot make a valid sample. In that case it is better to skip the coverage demand for those PDUs than to fail or to fake a value. I treat the error PDUs from `ERDPA_PDU_ACCESS` to `ERDPA_PDU_UPDATE` as needing objects. `ERDPA_PDU_SECURITY` and `ERDPA_PDU_ATTRIBUTE` are the exceptions, since they name no object. The test skips those object-naming PDUs only when `vrtest_ops::ObjectsPack()` reports false. This range test assumes the error constants are numbered contiguously in that order. I still need to confirm that in the header and that no non-error PDU falls between them.

Other changes have to land alongside this. `OpsPduCount()` and `OpsPduAt()` must actually list the error and operation PDUs, or the loop asserts nothing new. The sample generator must free with the same allocator the peer path expects. Operation PDUs that contain attribute sets with several elements may come back from the peer in canonical order and no longer compare equal. The random value generator has a single-element-set option for exactly this reason, and the operation samples probably need it.

The test should pin down several things. Every error and operation PDU in the ops table gets at least one sample that the peer decodes and re-encodes to the same bytes. The object-naming errors are exempt only when objects cannot be packed. The attribute-set PDUs stay covered as before. Any PDU number without a `kPeer` entry should show up as a failure, not be silently passed over.